The screenshot tool for the messaging documentation currently saves the send/receive forms, the tray menu and the cursor animation, but nothing for absence messages. The docs have no picture of the dialog where a user writes their own absence message, and none of how another user's absence message looks once it has been fetched. We want the tool to also save a single image showing both of these windows side by side, filled with realistic Japanese text, so the absence-message section of the documentation can be illustrated like the other features.

Right now the last step of the screenshot chain saves recvform.png and cursoranimation.png and then calls app.quit(). So the absence windows never get rendered. I'll put the new capture at that point. It reuses the session, frontend and form that the earlier steps already set up, and the quit moves to the end of the new step.

I need two windows. One is the editor, THuzaiSetForm, built from session and frontend, with sample text set through setMessageText. The other is the display window, THuzaiForm. It gets the absence center's window list from form.absence().huzaiWindows(), a sender id, a host name, and the name and body as CP932 bytes, since that's what comes over the wire. The body uses \r\n line endings and the ≪不在メッセージです≫ header so it looks like a real fetched message. Both windows need show() and then a short QTimer::singleShot delay before grab(). Otherwise the layout may not be final. The 300 ms value matches the delay pattern the tool probably already uses.

Composing works the same way as the receive pair. I make a white RGB32 image as wide as both grabs plus a 12-pixel gap and as tall as the taller one, draw the two pixmaps, and save absence.png. Afterwards I close both windows before quitting so nothing is left open.

The header comment has to list absence.png. New includes are needed for absencecenter.h, thuzaiform.h and thuzaisetform.h. A check should confirm absence.png exists, shows both windows, and that the program still exits.